Every test file in the pixkit suite defines its own small RAII wrapper that frees a TDibImage with deldib, and the copies have drifted. Some are non-copyable, some have a bits() helper, some don't. We want a single shared definition used everywhere, so fixes land once and tests stay consistent.

In this file, Owned is a bare struct that holds a TDibImage, takes it in an explicit constructor, and calls deldib in its destructor. Unlike the copies in several other test files, it does not delete its copy constructor or copy assignment, so an accidental copy would free the same DIB twice. Other files add a bits() accessor or keep a separate free function, bit_count_of, that reads biBitCount. I'll move one wrapper into a shared support header under testsupport. It will be non-copyable and carry bits(). Each file then aliases it as Owned, so existing uses like original.dib keep compiling unchanged.

Files that call bit_count_of switch to loaded.bits(). The duplicated test_picture helpers go to shared support too. Their colour formulas differ between files, so the PCX peer expectations still need a check after the switch. The old test_support.h include splits into separate support headers. While I'm in here, the refusal-case tuple list in RefusesWithoutCrashing gets reformatted to one case per line, with no behavioural change. The existing expectations of null Storage and Bits stay as they are.